The goal column's entry size (116 x 56) and centre line (y 239) are hard-coded separately in several places: the painted-picture layout code, the goal column renderer and the level screen's goal list. These copies can drift apart. The geometry should be defined once so every user agrees.

Right now GoalColumn in this file builds the column's screen box from bare numbers. The height is 56 times the goal count, the top is 239 minus half that height, and the box runs from 800 - 116 to 800. Its comment repeats those numbers. The renderer keeps its own kEntryWidth, kEntryHeight and kColumnCentre, and it reaches 239 by writing 278/2 + 100. The level screen keeps kGoalListRight = 116 and kGoalListY = 239. If any one of these changes, the box here would stop matching what is drawn, and the tooltip area would stop matching too.

I'll add one shared header in level/ with the entry width, entry height and centre Y as integer constants, and have all three places include it. The renderer needs a float centre, so it casts the shared integer. I keep the 800 right edge as it is because it is the screen width, not part of the column's geometry. Integer halving of the height behaves the same as before, and zero goals still gives an empty box at y 239. A test should check that GoalColumn returns the same box as before for a few goal counts, including zero and an odd count.